zukectl is gaining an `sms remind` command, and its tests will also need to launch the binary. Today this test file starts zukectl through its own inline QProcess code. Launching the tool with the test database password should be done in one place that every zukectl test can share.

Today the local zukectl() helper builds a QProcess and copies the system environment. It inserts ZUKE_DB_PASSWORD from TestDb::key() and starts the ZUKECTL path. It waits up to 60000 ms and returns an empty Run on timeout. It maps an abnormal exit to code -1 and splits stdout on newlines, skipping empty parts. The new sms remind subcommand will probably need its own test file that runs zukectl the same way. Copying this block into that file would let the two copies drift apart, for example on the timeout or the password variable.

So I am moving the launch into a shared runZukectl in zukectl_run.h. It returns a ZukectlRun with code and lines(). This file's Run struct and the zukectl() wrapper's signature stay as they are, so no call site here changes. The shared helper has to keep the same environment, timeout and exit-code mapping, and the same handling of empty lines. The existing export/import assertions should then pass unchanged.